When sending mail from the form fails, the user gets a dialog with whatever raw text libcurl produced, in English. It mentions "certificate" or "peer" and means little to an office user. Each common failure should instead be explained in a plain Polish sentence under "Wiadomość nie została wysłana.". The failures are a refused connection, an unknown host, an untrusted certificate, a rejected login or recipient, and a connection dropped mid-send. Where the server refused something, its own answer should be given too. The form tests should check for exactly these sentences, and also that no copies or temp files are left behind.

The form's failure test is parameterised over a small table. Each entry is a name, the server options, a trustServerCa flag and an errorPart substring. The test sets up a LocalSmtpServer and points the form at it. It clears TrustedCaFile when the CA should not be trusted, sends a large photo, and checks that the single scripted message contains errorPart, ignoring case. It also checks that the server received nothing and that no temp files remain. Only two cases exist. An unknown CA matches on "certificate", and a server that drops the connection in DATA matches on "peer". Both fragments are libcurl's English wording, and that is what the user sees today.

The SMTP layer is gaining a classified cause for each failure, together with the server's reply, and it builds Polish text from them. The form should now show that text after a fixed heading. The form test should pin down what the user actually reads. A fragment that passes no matter what libcurl says is no longer enough.

A single boolean cannot describe the wider set of failures. I am replacing it with a change callback that takes the form and the server and alters one setting from a working setup. For a refused connection it points gSmtpPort at an unused local port. For an unknown host it sets gSmtpServer to a name under the invalid domain, which should never resolve. For an untrusted certificate it clears f.TrustedCaFile. For a refused login it sets gSmtpPassword to a wrong one. The recipient refusal and the drop are server behaviours, set through options. For those I am adding RefusingServer, which refuses jan@example.org, and AsItIs as a no-op change. This follows the std::function pattern the SMTP-level test already uses with its own account type, so the two suites read alike. The existing adjustments for Login and Tls stay, and the change runs after them. A case can therefore still override them.

The assertion becomes startsWith on "Wiadomość nie została wysłana.\n\n" followed by the expected reason. Matching is now case sensitive and anchored at the start. Where the server replied, I include only the start of the reply line, such as "Odpowiedź serwera: 535" or "550". The rest of the reply text comes from the test server, and I would rather not tie the test to it. startsWith permits anything that follows, so the server's full wording can trail after the code. The recipient case needs the address in the sentence. So the refused address in RefusingServer has to be a recipient the form actually sends to. I should check that jan@example.org matches what UseServer or Prepare sets up. If it doesn't, the server will accept everything, and this case will fail as an unexpected send.

A few edge cases need thought. The unknown-host case depends on the resolver failing quickly for a name under the invalid domain. The refused-connection case depends on UnusedLocalPort, which the SMTP tests already use and which is probably reachable from this test. In both, no server connection is made, so MessageCount stays 0 trivially. Still, the temp-file check matters there, because the form copies the photo before sending. In the dropped case the connection is closed in the middle of the data, before the whole 3 MB photo has been streamed. Either way the cleanup has to run on every path.

Beyond the test, the form's error dialog must build its text from the heading and the outcome's Error. That Error already carries the cause sentence and the server's reply on its own line. I should also confirm that FailureCase's PrintTo still compiles. It uses only the name, which I am keeping. Each case must land on its own sentence. Otherwise a wrong classification, say a refused login reported as a dropped connection, would pass unnoticed.